The print and printer-adjustment code reaches into the application frame singleton on its own. It uses it to find the settings key for per-printer offsets and to expand the "no default printer" message. This hides a dependency inside low-level print code and makes it hard to use or test without a frame. The print layer should get these values from its callers, and printing should behave exactly as it does now.

Today readPrinterAdjustment and writePrinterAdjustment build their key through printerKey. That function calls TAppFrame::instance() and falls back to "Settings" when there is no frame or the frame's key is empty. printToPrinter expands $(SysMsgNotDefaultPrinter) itself when no default queue is found. Both depend on the core app frame header. The alternative is a default argument that still reads the singleton, but that keeps the hidden coupling. I would rather add an explicit settingsKey parameter to the adjustment functions and a noDefaultPrinter message parameter to printToPrinter. printerKey keeps the "Settings" fallback for an empty key, which covers the no-frame case in the command-line path.

In this command-line print command I look up the frame once. I pass its settingsKey, or an empty string when there is none, into readPrinterAdjustment. I wrap the expanded message in a small lambda so the early throw and printToPrinter use the same text. The window printing code and PrintDialog also need to carry the key and the message through. Tests should pin that an empty settings key still maps to "Settings\Printers\…". They should also check that an adjustment written with a given key reads back under that key, and that printToPrinter throws the caller's text when no queue is available.